Facts about each drum voice are spread across many places today: trims in one array, level-curve exponents in a switch, short names in another list, and the note layout derived from the voice index. Generic code cannot find out from a voice's chain type which effect-block structure goes with it. I want one voice table that everything reads, so adding or tuning a voice means editing a single place, and generic code can get a chain's params structure straight from its type.

This header defines the effect-block parameter structs of the voices' fixed chains: SubharmonicsChainParams, DisperserChainParams, DriveChainParams, and RingModChainParams parameterised by RingModChainLayout. Elsewhere, per-voice facts are moving into a VoiceTable header, which probably also describes each voice's chain as a VoiceChainType. What is missing here is a compile-time link from that chain type to the struct that holds its blocks. Without it, code that walks the table would need its own switch or overloads per chain type, which repeats the scattered pattern the table is meant to remove.

I'll include VoiceTable.h and add a primary template, ChainParamsOfType, that is declared but never defined. It gets one specialisation for each enumerator: Subharmonics, Disperser, Drive, HatRingMod and CymbalRingMod, with the two ring-mod cases mapping to the Hat and Cymbal layouts. A ChainParamsOf alias sits on top. Because the primary template has no definition, a new chain type with no mapping fails to compile and is never silently defaulted. A test should static_assert each mapping with std::is_same_v, especially the two ring-mod layouts. I still need to check that VoiceTable.h does not include this header back, so the two don't form an include cycle.